Each plug-in entry point is spelled out by hand in several places: the names the host looks up, the fields it keeps per library, and the event methods subscribers override. These lists can drift apart, which silently breaks the plug-in ABI. There should be one definition of the entry points, and the event interface should follow it, including in tests.

Right now the host copies every entry point into a named field one lookup at a time. The event interface uses its own names and types. Take MessageReady(std::string_view) and FileBuffer(const uint8_t*, size_t) as examples: these differ from the exported PlugInMsgReady(const char*) and PlugInFileBuffer(const unsigned char*, int32_t). I'm moving the host to a single macro table that produces the lookup, the per-library struct and the name list. The interface methods will probably be generated from the same table, so they take the table's names and ABI types and become protected hooks. That beats hand-keeping a second set of string_view wrappers, because those wrappers are exactly what drifts.

This recording subscriber in the tests has to follow. I'll move its overrides under protected and rename them to PlugInMsgReady, PlugInHeaderLine, PlugInTextLine, PlugInCodeLine, PlugInFile, PlugInFileBuffer and PlugInFileDone, with const char*, const unsigned char*, int32_t and int64_t parameters. I'll cast the count to size_t when appending bytes; that assumes the host never passes a negative count, which still needs a look. The recorded fields and their contents must stay the same, so the existing expectations keep pinning the behaviour down.